The struct that describes one write-wait-read exchange with the device is called ExchangeSpec, and the local helper that fills it in is called spec. The name fits badly. A value of this type is built for one command and then handed to DeviceSession::Exchange, TryExchange and RunExchange, where it is also called spec. It is the request for one exchange, not a specification. I want the type, the helper and the parameters named for what they are, so that call sites and the session code read plainly. Behaviour must not change.

At present, every factory in the Exchanges namespace (SelectBank, StatusRequest, ClearBank, ReadVariables, ReadBankLevels, SetToneDirection) returns an ExchangeSpec. Each one builds it through an anonymous-namespace helper named spec. The helper takes the command bytes, readLength, replyLength, the wait and the Echo mode. SetToneDirection then also sets answerUnread. On the session side, Exchange, TryExchange and RunExchange take a const ExchangeSpec& that is also called spec. So "spec" names a type, a function and a parameter all at once. RunExchange reads spec.command, spec.wait, spec.echo, spec.replyLength, spec.readLength and spec.answerUnread. The struct's own comment describes it as one command with its reply: the bytes written, the wait, the read. That is a request, and the name should say so.

I am making this a pure rename. The type becomes ExchangeRequest, the helper becomes request, and the parameters become request. I could keep the old name as an alias, but that would leave two names for one thing, and the alias would probably stay forever. Keeping the helper named spec would be half a rename. I am not changing any field names, defaults or argument order, so every constructed value stays byte-for-byte the same.

The rename touches the struct definition and the Exchanges declarations in the header, the factory definitions here, and the Exchange/TryExchange/RunExchange declarations and definitions in DeviceSession. I also need to search the project for any other uses of ExchangeSpec or spec. The service windows that call TryExchange and the port-search probe are the likely places, and any that pass an explicitly typed value must be updated too. Inside the session methods, a local named reply already exists, but nothing named request does, so the new parameter name shadows nothing. Some call lines get longer, so I will re-wrap them within the formatter's line limit.

No new test is really needed. The existing exchange tests should keep passing unchanged, which shows the behaviour is the same. It is still worth checking that each factory produces the same command bytes, readLength, replyLength, wait and echo as before, and that SetToneDirection still sets answerUnread with zero lengths. A full build will catch any reference I missed.